The command line and the stored settings disagree on the clock range. `--clock` takes any non-zero frequency and defaults to 4000000, which is above what the window's settings accept. `krt --clock` should accept only the range the window allows, the default should fall inside that range, and the settings reader should apply the same limits.

Today ApplySettings copies a stored clockFreq only when it lies between 450001 and 3500000, and those bounds are written inline as literals. Meanwhile the `--clock` option accepts any non-zero 32-bit value, and CliOptions defaults to 4000000, a value the settings check itself would reject. That gives three sources of truth that drift apart. I'll put the bounds in the shared CLI header as kMinClockHz and kMaxClockHz, set the default to the maximum, and have both the option parser and ApplySettings compare against them. Using one pair of constants is better than re-typing the literals in each place.

In ApplySettings the stored field is an int32_t, so I cast the unsigned constants to int32_t. Both bounds fit, so a negative stored value still fails the lower test. The range stays inclusive on both ends. Tests should cover 450000 and 3500001 being rejected (from the command line and from the settings file) and 450001 and 3500000 being accepted. They should also check that `--clock` with no settings file gives 3500000.